The tests for cleaning one line of a quote reply miss two tricky inputs: a lone carriage return inside the line, and markup or separators that only appear once something else is removed. The quote path is being tuned for speed, so these outputs should be pinned first.

Judging by the existing rows, cleansOneLine cuts the reply at the first line end and keeps only the first two comma-separated fields, with a tab between them. The expected values in these rows also show that it strips a bare "\r" instead of treating it as a line end. For "A,1\r2,…\r\nB", the first field is A, the second becomes "12", and the remainder is "\nB". Markup and the " - " separator are removed in one left-to-right pass, and nothing is rescanned. So "<<b>b>X" leaves "<b>X", and "X - - -Y" gives "X\t- -Y", because only the first " - " becomes a tab.

A faster rewrite of the cleaning could easily drop these quirks. Looping the removal until nothing changes, or splitting on any CR, would change the output. I therefore add two data rows to cleansOneLine_data and leave the test function as it is. They check the cleaned first line and the remainder, so a later change to the cleaning has to keep this single-pass, CRLF-only behaviour.